When the edit-images window saves a photo, the name, description, location, people and date should also be written into the XMP, IPTC and EXIF fields that other photo programs read. The user needs a check box in the window to turn this off, and the choice should be remembered between sessions. A title another program gave can be longer than the names typed in the window. Today the name field cuts it short. It should be shown and saved whole.

At present the name field's limit is a bare 50 set once when the layout is built. SaveCurrent and ActionSaveAllExecute call record->Save() with no choice of what gets written. The save routine probably now takes a TMetadataScope that chooses between Zelvane's own items only or those plus the standard fields. So the header only needs a forward declaration of that enum, not an include. I add a public WriteStandardMetadata bool that defaults to true and is read back after the window closes, in the same way as KnownActors, so the caller can keep it as the "WriteStandardMetadata" setting. I also add a CheckStandard box that mirrors it, and a private Scope() helper so both save paths turn the flag into a scope in one place. Save all works the scope out once before its worker loop starts, rather than reading the widget from the worker.

I give the 50 a name, NameLength, and make it public so a test can compare against it. When a photo is loaded, the limit becomes the larger of NameLength and the length of the stored name, so an imported title is neither cut nor lost when saved again. Longer names still cannot be typed. The test should pin several things down. The box starts checked. A location lands in XMP. A derived file name and date do not turn into a title. A long imported title survives a round trip. With the box unchecked, only the EXIF part of the file changes and the old XMP title stays. A fresh window with the flag false shows the box unchecked.